Resolving a path gets slower the deeper the folders are. Each component is checked by handing the system the whole prefix again, so the cost grows with the square of the depth, and even a relative path re-checks every folder of the working directory. Resolution should cost time in proportion to the path's length and the links it meets, however deep the tree is. Two inputs should also count as naming nothing: an empty path, which today quietly resolves to the working directory, and a path containing a zero byte, which the system would cut short at that byte.

Today `ResolvedPath` puts the components of the current directory (for a relative path) and of the path itself into a deque. For each component it builds the full prefix string `next` and calls `lstat` on it, and a second time if it is not a link. For a link it calls `readlink` on the same full string, and `PushComponents` splits the target into a temporary deque and inserts it at the front. Every `lstat` makes the kernel walk the whole prefix again, so a path n levels deep costs about n² lookups. The working directory's components go through the same walk, even though `getcwd` already returns them free of links and dots.

The fix is to keep a directory open and look up each name inside it. I want a small RAII holder around an `O_PATH | O_DIRECTORY` descriptor. `fstatat` with `AT_SYMLINK_NOFOLLOW` and `readlinkat` then work on one name at a time, and `openat` steps into the next directory. Only the current folder has to be held open, so the descriptor count stays at one, except for a moment while the next directory is opened before the old one closes. The pending components become a vector used as a stack: `PushComponents` walks the text from its end with `rfind` and pushes components in reverse, so the first one comes off first. That makes pushing a link target onto the front cheap. A relative path starts from `CurrentDirectoryPath()` as the resolved text, with "." opened as the directory, and is not split again.

".." needs care. Normally the text drops its last component and the descriptor enters "..". That is correct only because everything resolved so far is free of links, so the open directory's real parent is the one the text names. If the last component was a regular file, the descriptor never left its folder. I track that with an `atFile` flag: ".." just clears the flag, and any other name after a file counts as missing. This matches what `lstat` with ENOTDIR used to give. An absolute link target resets the text to "/" and reopens the root. A relative target keeps the current descriptor, which is the folder that holds the link, and that is exactly where it should resolve.

Once anything is missing, the old rule still holds: the rest is appended as written, and ".." only trims the text. A failed open counts as missing too. That covers "/" or "." not opening, and a directory that vanishes or turns into a link between `fstatat` and the `O_NOFOLLOW` open. The return value changes in a few cases. If the working directory has no name, or its name does not start with '/', the result is "". An empty path now returns "" instead of the working directory, and so does a path containing '\0'. A zero-length `readlink` result also returns "" now, since `target[0]` is read right after. The link limit `kMaxLinks` is kept as before.

The header comments need to say this. `ResolvedPath` returns "" for a path that names nothing, and runs in time proportional to the path's length and the links it meets. `ClassroomRefusesPath` refuses a path that names nothing. Callers that pass an empty path probably relied on getting the working directory back, so they still need a look, as does how `ClassroomRefusesPath` handles an empty result. The `<deque>` include gives way to `<vector>` and `<fcntl.h>`.

Tests should pin down several cases: a very deep chain of folders resolves correctly, and a relative path resolves against the working directory. Relative and absolute links, and chains of links, should be followed. A link loop that passes `kMaxLinks` should give "". ".." after a link should lead to the target's real parent, and ".." after a file name should lead back to its folder. Names below a file, and below a missing component, should be kept as written. The empty path and a path with an embedded zero byte should both give "".